When a feed is imported, the addresses it carries are kept as they stand. A channel link, item link, comments address, enclosure, podcast artwork, or Atom logo or icon can be a javascript:, data: or file: address. Such an address ends up in the project and is written back into every feed built from it. Readers cannot or must not open these. The import should leave them out wherever they come from, including after xml:base is applied. It should also tell the user in the import notes what was dropped, without flooding the notes for a long feed.

Today every address field in the importer goes through `field(...)`, which tidies the text and keeps it. This covers the RSS channel link, image url and link, itunes:image href, item link, comments, enclosure url, Atom alternate link, logo and icon, and the replies link. Nothing looks at the scheme. An item link of "javascript:alert(1)" or comments of "FILE:///etc/passwd" lands in the `RSSentry` unchanged. The writer will later put it into the output feed.

The fix belongs at the point each address is read. I will use the helper in core/text/addressschemes.h. It gives back the scheme of a forbidden address, or nothing when the address may stay. The channel and the items need different wrappers. A channel has each field once, so `channelAddress` can append a full sentence to `m_feed.notes`. The sentence names the field and quotes the value, cut to 40 characters. Items can number in the thousands, and a line per item would bury everything else. So `itemAddress` records a key made of field and scheme in a new `unsafe` set on the `Item`. That set is counted into `m_unsafeLeftOut` next to `leftOut`, which gives a note like "2 items: link left out (a data: address)". I keep this map apart from `m_itemLeftOut`. Those notes end in "not kept", pass through `named()`, and stop at `MaxKinds`. A dropped address is a different matter and there are only a few kinds of it, so these notes come first and are never capped. That is why the `items` lambda moves up above the channel loop.

The scheme has to be read the way a browser reads it. Mixed case and embedded tabs or leading spaces, as in " JaVa\tscript:", must still count. For Atom the check must run on the resolved href, after `atomHref` or `resolved(baseOf(...))`. Otherwise an `xml:base` of "javascript:alert(1)//" with a harmless relative href slips through. Passing the result of those calls into the wrappers covers this.

Enclosures need care. `setEnclosure` currently notes "enclosure without an address" whenever the url comes out empty. If the url was emptied because it was a data: address, that note would be wrong and would say the same thing twice. So the fallback note is only added when the helper finds no forbidden scheme. The field labels also get tidied. The Atom channel link becomes "feed link" instead of plain "link". Item fields use "link", "comments" and "enclosure address", and an Atom replies link is now counted as comments. The Atom logo simply comes out empty. I expect the existing fallback that uses the icon when there is no logo to then take the icon, but I should confirm that order.

Outside the importer, the feed checker should report such addresses already in a project as errors. That means a `unsafeAddress` helper with its own message keys, and a fourth argument in the message formatting for the entry sentence. That way, projects made before this change, or edited by hand, are caught too.

Tests in the hostile-feeds data should pin down several rows. The first is a javascript: item link with odd case and a tab, which must come out empty. The others are a data: enclosure, an upper-case FILE: comments address, an xml:base that turns the link into javascript:, and a file: logo that gives way to an https icon. One row should check the notes exactly: one sentence for the channel link and a single counted line for two items with data: links. To make these checkable, the test's value table needs "imageurl" and the notes joined with '|'.